Several ole_variant test files each carry their own private copies of the same small helpers: one that builds a SYSTEMTIME and one that copies a variant's bytes into a vector. The copies can drift apart and clutter each test. The helpers should live in one place that all the tests share.

Right now this test file defines `bytes_of`, which calls `get_bytes1` and returns an empty vector when the length is zero, and `st`, which builds a zero-initialized SYSTEMTIME with defaults for hour through milliseconds. Both sit in an anonymous namespace. Identical copies of `st` appear in the ole_date tests, and of `bytes_of` in another variant test file. I'll move them into a shared test header, include it from each file, and delete the local copies.

The header's helpers need internal linkage or `inline` so that several test translation units can include them without duplicate-symbol errors. They also have to keep the same signatures and default arguments, so existing calls keep compiling unchanged. `internal_error_of` and `changed` are used by only one file each, so they stay local. No behavior changes. The existing tests passing unchanged is the check, and the empty-bytes case in `bytes_of` still has to return an empty vector.